Two test programs each carry their own copy of the same fixtures: the 32-bit integer bounds, a 600 × 600 default view, and a trunk-only branch table. The copies have already drifted apart. One program sets the branch count to zero and documents the view's grid geometry; the other does neither. The fixtures should live once in the shared test helpers so that every test builds the same scene.

In this test file, an anonymous namespace defines I32Min, I32Max, View600 (built on test::DefaultView(600, 600)) and TrunkOnly. TrunkOnly puts the trunk at (300, 570)–(300, 390) as a kindSegment and sets BranchCount to 0. A sibling test file has near-identical copies, but its TrunkOnly never assigns BranchCount. That program therefore quietly depends on whatever BranchTable's default for BranchCount is, which I still need to check. I'll move all four definitions into the shared helper header under ramulet::test. They go in as inline and inline constexpr so each test that includes the header links cleanly. The header then also needs core/branches.h and <limits>.

The moved TrunkOnly keeps the explicit BranchCount = 0, and the grid comment moves with View600. Both test files then pull the names in with using-declarations, so AddRow and the test bodies stay untouched. AddRow stays local to each file because the two differ: only the other file gives kind a default of kindReverse. After the change, the sibling file's tests get an explicit zero branch count. Its tests should still pass, which confirms their expectations never relied on anything else.